When a firmware upload on a device ends, for example because the device is still in its application and the file is refused, asking that same device for a second update should work just like the first. The second request should run and end cleanly, logging its own refusal, and the device should never be restarted. The concern is that a later update on a device whose earlier upload has already finished is mishandled, so this needs a test. Updating a device more than once in a session is a normal thing to do.

Each firmware upload probably runs on its own thread per device. That thread asks the device for its mode and, if the device is not in its bootloader, logs "Refusing firmware upload from <path>: the device is not in its bootloader" and ends. It clears the running flag that firmwareUpdateRunning reports just after that refusal. Even after the flag is clear, the thread object that held the upload is likely still joinable. If a second UpdateFirmware call assigns a new thread over it, the process would terminate. I still need to check how the device stores and replaces that thread.

The right behaviour is for the new upload thread to replace the old one only after the old one has been joined, not detached or abandoned. Joining here costs almost nothing because the earlier thread has already let go of the flag and is finishing. Detaching would leave a thread touching the device with nobody waiting for it.

The test should pin down exactly that sequence on a second-generation unit: bind it, request an update, wait for the refusal line, then poll firmwareUpdateRunning with yields until it turns false or the patience deadline passes. The polling matters because the refusal is logged just before the flag drops, so a second request made straight after the log line could still hit the refusal meant for an update that is already under way. It should then do the same with a different file and check that the bootloader double counts no restarts. Both the helper and the two calls fail loudly through ASSERT_TRUE. The test needs <thread> for std::this_thread::yield.